Spell-as-you-type splits words at apostrophes. "wasn't" gets underlined as "wasn", and a typographic apostrophe (\rquote) breaks words the same way. In "Zorblat's" only "Zorblat" is marked. The spell-check dialog is being changed to treat letters joined by apostrophes (' or U+2019) as one word and to ignore an apostrophe at a word's edge. The live underlining should follow the same rule. Then the two checks agree, correct contractions and possessives stop being flagged, and a real misspelling like "wsn't" is marked as a whole.

At the moment the live checker stops a word at any character that is not a letter, and an apostrophe counts as one. So "wasn't" reaches the dictionary as "wasn" and "t", and "wasn" gets a mark. In the add-to-dictionary test, "Zorblat met Zorblat's friend." is marked at {0,7} and {12,19}, which covers only the "Zorblat" part of the possessive. The dialog is getting the rule that a word is letters with ' or U+2019 between them. I want the underliner to use that same definition, ideally the same code, so the two cannot drift apart. A separate apostrophe hack in the underliner is what I want to avoid.

The edge cases come straight from the dialog's cases. An apostrophe only counts as part of the word when letters sit on both sides. In "cats'" the trailing apostrophe is dropped. In "'quoted'" both quotes fall away and "quoted" is checked, so neither word is marked. The RTF \rquote becomes U+2019 in the text and has to join words exactly as ASCII ' does. With whole words reaching the dictionary, "Zorblat's" is one word, and its mark now runs {12,21}. The test comment says that once "Zorblat" is known, its "'s" form is too. The dictionary has a rule for "'s" words, and the existing add-to-dictionary flow probably depends on it, so I'll confirm that rather than assume it.

The new test loads several short documents and turns paragraph 0's marks back into UTF-8 substrings. It expects nothing marked for "wasn't", for the \rquote forms of "wasn't" and "John's", and for the edge-quote sentence. For "It wsn't so." it expects exactly "wsn't". Comparing the marked text instead of bare ranges makes failures easy to read. The add-to-dictionary test's expected ranges need updating to match.